When a document's ".var" lines are evaluated, the document context shares nodes with the caller's context. An assignment in a document, or a Graph write method called on a reachable node, can therefore change the caller's graph. Documents should be able to read the caller's data but never modify it. Their own assignments should still work and land in document-local nodes.

Today the DocumentCalls scope sets only a thread-local flag, documentCalls, which refuses methods flagged kNotFromDocuments. The assign function in the evaluator writes straight through setPath on whatever context it gets. If that context's children are the caller's own nodes, a write like "u.v = 1" mutates the caller. Copying the whole caller context up front would be expensive and would break sharing. The better approach is copy-on-write: the document side replaces shared nodes along the target path just before a write. That needs a callback from the evaluator, which is why I'm adding an AssignHook pointer to DocumentCalls.

I'll keep it as a second thread-local beside documentCalls, saved and restored by the scope. The hook runs in assign only after the Path-marker check, so non-path targets stay no-ops, and it must fire for both "=" and compound ops like "+=". A plain nested DocumentCalls should inherit the outer hook, not clear it. The test should pin down that the hook gets the context and the dumped paths in order, that it stops running after the scope ends, and that Graph writes like Add are refused inside a document but still allowed outside one.